The random module still keeps a hidden process-wide generator with free functions that draw from it: seeding, reading the seed, a tick source, and no-argument Random, RandomFloat and Randomize. Worlds already carry generators of their own, but anything can still fall back to the shared one, so a stray draw in one place can quietly shift another's sequence. I want that global state gone. Every draw should go through a generator that the caller holds, including tools, benchmarks and effects made outside a world. The random tests should then check the generator directly and stop resetting global state.

Today Random.cpp keeps a function-local static TRandomGenerator behind ProcessRandom(). RandomSeed, SetRandomSeed, SetRandomizeSource and the argument-free overloads of Random, RandomFloat and Randomize all forward to it. The generator-taking overloads already hold the whole algorithm, so the global layer is nothing but forwarding. The problem is that it exists at all. Any caller without a generator draws from shared state. The demo test has to snapshot RandomSeed() and assert afterwards that no world touched it, and this random test fixture has to undo its changes in TearDown by clearing the tick source and zeroing the seed. If that cleanup were ever forgotten, state would leak between tests.

I could keep the process generator and simply discourage its use. But the only way to be sure nothing draws from it is to delete it, and then the compiler finds every remaining caller. So I am removing ProcessRandom, the seed accessors, SetRandomizeSource and the three no-argument overloads, along with the `<utility>` include that only the std::move in SetRandomizeSource needed. The header comment should say plainly that there is no process-wide generator and that a generator is used from one thread. Randomize's comment should absorb the note that without a tick source, or with an empty function, the seed stays.

Callers that fell back to the process generator need somewhere else to draw from. The particle system's RandomDraw used ProcessRandom() when RandomSource was null. I'll give it a member generator, OwnRandom_, that is default-constructed, so presumably seed 0. The comment should say that it is the system's own generator, used when no world generator is set. The benchmarks call SetRandomSeed(1) and RandomFloat(). They should build a local TRandomGenerator with seed 1 and no tick source, and point smoke->RandomSource and bang->RandomSource at it, which keeps the draws seeded as they were. The demo test's process-seed snapshot, its assertion on that seed and its Random.h include go away, and its comment no longer mentions the process generator. Other call sites probably exist in tools or effects, and the build will point them out.

For this test file, the fixture simply holds a TRandomGenerator g, and TearDown goes because there is nothing global left to reset. Each test sets g.Seed instead of calling SetRandomSeed. It passes g to Random, RandomFloat and Randomize, and reads g.Seed instead of calling RandomSeed(). The tick-source test assigns g.Ticks directly. I'll keep the expected values exactly as they are, since the algorithm does not change. Seed 12345 still gives 385, 289, 79, 553, 633, 341 and ends at 1467157059. 0xFFFFFFFF with range 7 still gives 6 and a seed of 4160191484. Seed 1 with n of 0 still gives 0 and leaves 134775814.

The edge cases that matter are already pinned down, and I keep them. A range of 0 or below returns 0 but still advances the seed. Randomize without a source leaves the seed alone, which now depends on g's default Ticks being empty; the test relies on that. Draws stay in range across 10000 iterations from seed 0, and reseeding repeats the sequence.

The two-generator test used to check that neither a nor b moved the process generator. Now it checks that neither moves a third generator, g, whose seed is set to 5 and must still read 5 at the end. The comment changes to say "neither moves a third". That keeps the independence property the test was guarding, without relying on a global.